The generated pages (search, home, error and login pages) only come in the old classic style. They have no UTF-8 or viewport and are awkward on today's browsers and phones. Administrators want to choose a modern look by writing look=modern in the Config section of the configuration file. Any other value, or no key at all, must keep today's pages exactly as they are. The setting must survive a save without writing anything into files that don't use it.

At present ServerConfig carries no notion of page style, so every generated page is classic. Load reads the first Config section through first.Text, as it already does for adminHosts and trustedProxies. Save writes per-server keys like searchMaxResults only when they differ from the default. I'll add a bool modernLook that defaults to false. Load sets it from first.Text("look", "classic", 16) compared case-insensitively with "modern". That way "Modern" also counts, and anything unknown such as "fancy" quietly stays classic and nothing fails. I'm choosing a plain switch rather than storing the string, because only two looks exist. On save, only the first section gets the key. It is written as "modern" when on and removed when off, so files that never had it stay as they were. Connection will expose it to handlers, and first-run setup turns it on for new installs only.

The test should check the read for "modern", "Modern", "classic" and "fancy". It should also check that a file without the key loads as off and that saving then leaves the key absent. Turning the switch on must write "modern", and turning it off again must remove the key.